The volume control in the main window does not change the preview player's volume. Moving it only saves the setting. The configuration dialogs and preview playback are also not hooked up to the frame's commands. Volume changes should reach playback right away, and the dialogs and preview commands should work from the main window.

Right now ApplyVolume in CMainFrame only writes the position through SettingsStore().WritePlaybackVolume and discards the result. A comment marks the place where the preview player should take the volume, but nothing calls it. So the slider is saved and later restored, yet the sound being previewed never gets louder or quieter. The document already sits behind doc_, so the simple fix is to call doc_->SetPreviewVolume(position) before the settings write. The player gets the value first, and the save stays fire-and-forget.

I also want one place in the constructor that wires the configuration dialogs behind the host and the preview playback behind the commands. I'll declare it next to the other Build helpers and run it after BuildClient, once the widgets it connects exist, and before doc_->AttachFrame. I still need to check whether setting the volume before any preview has started is harmless. A test should pin down that a volume change reaches the preview and is still persisted.